When curl itself picks an HTTPS proxy up from the environment (https_proxy) and that proxy's certificate is not trusted, the failure message should still say that it was a proxy's certificate and not the server's. A test should cover that case. That test needs the environment-variable helper that is now private to one test file, so the helper should be shared.

This test file defines its own ScopedVariable class in an anonymous namespace. It saves the old value of an environment variable, then sets or unsets it, and puts the old value back in its destructor. The curl proxy-certificate test now has to set or unset https_proxy and clear no_proxy and NO_PROXY for each case. Copying the class a second time would be wasteful, so it moves into a shared support header, support/ScopedVariable.h, in the testing_support namespace. Here I delete the local class, include that header, and add a using-declaration, so the existing uses keep working unchanged.

The shared header has to keep the same constructor, a name plus a nullable value, because a null value means unset. The destructor must also still unset a variable that did not exist before. Nothing in this file's behaviour should change, so its existing tests are the check for this part. The new proxy case is covered by the curl test, which expects "The proxy's certificate" when curl chose the proxy itself.